The multipart message field currently comes back exactly as typed. The stored message should have the form the posting code expects instead. Leading empty lines should be dropped, the last line should keep its terminating CR LF (which CRLFCUT strips later), and a value made only of line breaks should count as absent, just as an empty value does.

Today `Locate` in multipart mode starts the value right after the blank line that ends the part header, so the user's leading empty lines stay. It stops before the CR LF that precedes the next delimiter, treating that CR LF as the delimiter's. So "abc" locates as exactly "abc", and "\r\n\r\nabc" keeps its two empty lines. The stored message is meant to be something else: the text from its first byte that is not CR or LF, through the line break that ends its last line. I'll treat leading CR/LF bytes as header separation, and count the CR LF before the delimiter as the end of the last line. CRLFCUT is there to remove it where needed. A value of line breaks alone becomes absent, like an empty one. Only CR and LF are skipped, so "\r\n \r\nabc" keeps " \r\nabc\r\n". Mobile mode stays the value of the first "NAME=", as sent.

Tests need updating. For "abc", the span now covers five bytes, so `last` becomes 4. "abc\r\n" locates as "abc\r\n\r\n". Japanese text gains the trailing CR LF. "\r\n\r\n" locates to "". The browser-body and header-quoting expectations also gain a trailing CR LF. A shared helper in the test support, StoredMessage, should describe the expected stored form. Any callers that relied on the old exact bytes probably need a look.